The brace initializer that adds each group row to the summary in TResultsReader::Summary wraps its five fields unevenly, which makes it hard to see which column feeds which field. Rewrap it so the fields read in order with balanced lines and no behaviour change.

Right now the row initializer puts TextOf(r[kSummaryGroupColumn]) alone on the first line. The second line crowds the count conversion together with the average mark, and the lowest and highest marks go on the third. That split has nothing to do with the meaning of the fields, and a reader scanning for which column lands in which field has to count commas. I want to put the group text and the count together, then average and lowest, then highest. That is the layout a formatter with the project's column limit would probably produce, so later automatic reformatting should leave it alone.

This is whitespace only. The order of the five initializers, the column constants, the ToInt64 conversion and the MarkOf calls all stay exactly as they are, as does the bin accumulation that follows when groupsBin is set. Nothing else needs to change. No new test is needed beyond the existing summary tests still passing, since the aggregate's field order is untouched.